Damaged frames exported to pcapng look almost like ordinary messages with a bad CRC. Only the CRC-ok flag is clear, and only the header follows the pseudo-header. So Wireshark users cannot tell that a transmission broke off, how much of it was read, or why the reading stopped. The export should carry that, so the dissector can show and mark it.

Right now DamagedFrameBytes builds the pseudo-header with flags 0. It then appends the message header's two bytes when HasHeader is set. A reader cannot tell this apart from a short message whose CRC failed, and the symbol count, word count and stop reason in TDamagedFrame are dropped. I want to give damaged frames their own flag, kPdFlagDamaged, rather than guess from the length. I also want a fixed 4-byte block right after the pseudo-header, so the header always sits at offsets 12..13. Then the dissector can check the flag and length without ambiguity.

Symbols go in as little-endian 16 bits, clamped to 0..65535. Words fit in one byte, clamped to 255, which the layout comment reads as "more". The stop reason maps through the kPdDamagedStops table, and any stop not listed becomes 0. This keeps the byte codes stable apart from the enum values. The Lua dissector and its expert entry need to change too. A test through tshark should check the Info text for a real collided frame, and that damaged frames are marked malformed.